The call-screen configuration (messages folder, greeting, end sequence, digit display, clock, and where caller digits go) lives in one process-wide object that every screen and monitor reads. The tests have to reset it by hand in SetUp and TearDown and reach into it through a global accessor. Tests can leak state into each other this way, and two monitors or screens can't be given different configurations. The setup should belong to whoever builds the monitor, the main window or a call screen, and be handed in explicitly. The tests should own their own copy and check forwarded digits and link ends through it.

Right now the monitoring tests get the call-screen setup from the global `CallScreenSetup()`. The fixture overwrites it with a fresh `CCallScreenSetup{}` in SetUp. It fills in the messages folder and the greeting, and sets two lambdas, `forwardDigit` and `endLink`, that write into fixture members `forwarded` and `linkEnds`. TearDown resets the global again. The message-call test changes the clock by writing `CallScreenSetup().now`. The monitor is built with only the view, `CCallMonitor(&view)`, so it must also be reading the global setup somewhere inside.

That hidden dependency is the real problem. Any test that forgets the reset leaks a folder or clock into the next test. The desktop fixture repeats the same dance against the same global. I want the setup passed in: `CCallMonitor` takes `(&view, setup)`, `CCallScreen` takes the setup as its last argument, and `CMainFrame` takes the setup plus a settings store. I could keep the global and only make the reset more robust, but that still forces one configuration per process and keeps the coupling out of sight. Passing the setup in makes the dependency show up at each call site.

The pair of lambdas also goes. The setup gains a `link` pointer, and the fixtures point it at a `KeptDigitLink digits` member, which records digits in `digits.forwarded` and counts closes in `digits.ends`. The link is now one object, so the tests read both values from one place. In this file I replace `forwarded`/`linkEnds` with `digits.forwarded`/`digits.ends`, assign `setup.now` directly, and pass `setup` to the monitor that the startup test builds by hand. That test creates its monitor itself rather than through `start`, so it is easy to miss. The include order is tidied so the fixture header comes after the core header.

Lifetime needs care. The setup and the link are fixture members, and the monitor keeps a reference to the setup. Members are destroyed in reverse declaration order, so `monitor`, declared before `setup`, would outlive it. TearDown resets `monitor` explicitly, so the reference never dangles. The desktop fixture resets the frame first for the same reason. Code that still calls `CallScreenSetup()` needs a look once the accessor is gone. That includes the desktop view's `Monitor()`, since the desktop tests now reach the monitor through `frame->Monitor()`.

The tests should show that behaviour didn't change, only where it is wired. A message call still forwards "12" and ends the link once. Taking the call still ends the link once per line and forwards nothing. A call answered elsewhere still forwards nothing. The monitor's record timestamps should come from the `now` assigned on the fixture's own setup, which proves the monitor really reads the setup it was given.